When a running total reaches the very end of the money type, rounding it silently clamps it back into range. For example, 922337203685477.5807 rounded to whole crowns quietly stays inside the type. The voucher column in statement scanning depends on this rounding. A total that overflows on rounding should be reported as out of range, not turned into a wrong clamped value.

Currency::rounded computes the half-even rounding in 128 bits and then passes it through clamped. At the top end, max() rounded to 0 decimals is 922337203685478, which does not fit, so it becomes max() with no warning. In scanStatementFiles the voucher column (column 4) adds the amount with plus(), which already reports overflow as nullopt. It then calls rounded(0), so an overflow caused by the rounding step is hidden. Changing rounded() itself would affect every caller that relies on the clamp. Instead I add a sibling, roundedInRange, which returns std::optional<Currency>. It does the same 128-bit arithmetic but returns nullopt when units differs from clamped(units).

The scan then chains it onto plus() for column 4. The existing `!added` branch reports sumOutOfRange, and the stored value is just *added. Decimals of 4 or more return *this, and negative decimals count as 0. The tests should check that roundedInRange matches rounded on every existing case. They should also pin the ends: max() at 0 decimals and min() at 1 decimal give nullopt, max() at 2 decimals gives 9223372036854775800, and min() at 4 decimals stays min().